The sheet-drawing and PDF-writing code still depends on QPrinter, although it draws on any paged device and writes its PDFs through the PDF writer. Code that only produces PDFs should not have to pull in Qt's print support. Printer-specific helpers, such as reading a printer's paper size or setting a printer up as a PDF, belong with the printing code. The PDF writer should also be a single entry point that uses A4 portrait without margins unless a caller passes a page layout. The point is a smaller dependency surface and one clear way to write a PDF.

Today the drawing logic sits in a file-local helper, gambarSemua. It takes a QPagedPaintDevice and a dpi, builds the GayaLembar from FaktorCetak(dpi) and the line thickness, and draws each copy. It calls newPage before every copy except the first and sets the copy state of isi with setelLembar. The public gambarLembarLembar is only a thin wrapper: it takes a QPrinter and passes printer.resolution() as the dpi. Around it are ukuranKertas, which reads the paper rect of a QPrinter in device pixels, and siapkanPdf, which configures a QPrinter as an A4 PDF. That is why the file includes QPrinter and the header forward-declares it, even though the real PDF path (tulisPdf) paints on our own PDF writer and never touches a printer.

There are also two tulisPdf overloads. One has no layout and forwards to the other with a hand-built A4 portrait, zero-margin QPageLayout. The same layout expression is also written out in siapkanPdf. I want one definition of "the page our PDFs use" and one tulisPdf.

My plan is to promote the gambarSemua body to be gambarLembarLembar itself, taking QPagedPaintDevice& and an explicit dpi, and drop the helper. The internal PDF path then calls gambarLembarLembar with the PDF device and dpi. A printer is a QPagedPaintDevice, so printer callers keep working once they pass printer.resolution() themselves. I considered keeping a QPrinter overload here for convenience, but that would keep the print-support dependency in this file, which is exactly what I am removing. I also considered keeping both tulisPdf overloads. Instead, a halamanA4() function supplies the default argument for the halaman parameter. A default argument needs the complete QPageLayout type in the header, so the header has to include QPageLayout rather than forward-declare it. QPagedPaintDevice can be forward-declared, because the header only passes it by reference.

ukuranKertas and siapkanPdf go away from this file. Their callers still need a look. I expect they move into the printing module, probably Pencetak, which CetakSSP is starting to include. CetakSSP's "print to file" branch now wants to call tulisPdf with the printer directly. So a printer-facing overload has to exist next to the printing code. It would take outputFileName, docName, resolution and pageLayout from the printer and forward to this tulisPdf. Any preview or direct-print caller of gambarLembarLembar must add the printer's resolution as the dpi argument. Before, the documentation spoke of the horizontal resolution; printer.resolution() is a single value, so passing it keeps the behaviour the same.

There are edge cases to check. An empty lembar list should still draw nothing and issue no newPage; the loop keeps that. A single copy must not produce a blank leading page, because the first-copy flag is unchanged. Because halamanA4() is called on every default use, each call builds a fresh layout. That is cheap and avoids a static initialised in a header. I must make sure the default argument appears only in the header declaration and not again on the definition, or it will not compile.

For tests, I would pin down the following. tulisPdf without a layout yields A4 portrait pages with no margins at the given dpi, one page per copy, titled judul. With an explicit layout, it honours that layout. gambarLembarLembar on a paged device produces exactly as many pages as entries in lembar and applies each copy's state in order. I would also check that this translation unit and its header build without Qt's print-support headers. That guards against QPrinter creeping back in.